The scripted test server only ever listens on 127.0.0.1, so nothing can check how the client behaves against an IPv6 loopback address. We need to be able to start it on either 127.0.0.1 or [::1], with IPv4 kept as the default so existing tests do not change. The TLS test server and the real IRC server harness need the same choice, so that IPv6 connection paths get the same test coverage as IPv4.

Right now the ScriptedServer constructor builds its listening socket by hand. It creates an AF_INET, non-blocking, close-on-exec socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, reads the kernel-chosen port back through getsockname, and throws a runtime_error carrying SystemError text if anything fails. TlsTestServer repeats the same sockaddr_in code with a backlog of 4 and no non-blocking flag. I want both to share one loopback helper that takes the address family, a backlog, extra socket flags and an out-parameter for the port. It throws on failure, so ScriptedServer's error path stays a throw. TlsTestServer catches the error and keeps Port() at 0, as it did before. Adding an AF_INET6 branch to each constructor would only duplicate the sockaddr handling twice more.

The constructor takes a Loopback family that defaults to Ipv4 and is marked explicit. Because the default is Ipv4, current callers keep their behaviour. The pipe setup that follows the socket does not change. The TLS certificate also needs IP:::1 in its subjectAltName, or verification over [::1] will fail. While I'm in this file I'm also tidying Quoted, which truncates text at 200 characters, so that it builds the string in one pass. Its output stays the same. Tests should connect over [::1] and see the scripted exchange go through. They should also check that the port comes back non-zero for both families.